The answer view finds its question from one shared position value. If another exam runs in the meantime and changes that value, the answer key opens on the wrong question. Each answer view should show the question its own exam's screen is on, and fall back to the shared value only when that screen is not loaded.

Today positionOnQuestion reads values().AnswerViewPosition and walks the key records from the first one to that place. That value is shared, so anything that writes it between the exam screen and the answer view moves the answer. The exam screen for this exam already knows its own question number, which makes it the better source. I'll add a private openerPlace() that looks up the ExamScreen named by ExamScreenNames::of(exam().exam).examScreen. If that screen exists and is loaded, it uses questionNumber(). Otherwise it keeps the old shared value, so an answer view opened without its exam still behaves as before. The range check and the fallback to the exam screen stay as they are.

The header comments need to describe the new source. The positioning test should reach the answer view through the exam itself, stepping to the question and calling showAnswer, whenever the place is one an exam screen can stand on. Only impossible places, or the case with an empty key table, should go through the shared value. The test should also stop assuming the exam screen is on question 2.